When the console prints a very long line, such as one line of an answer key that can run to megabytes, it converts the whole text out of CP850 at once. That makes one copy as large as the line itself. Output should go to the terminal without ever building a full converted copy of such a line, so memory stays bounded.

At the moment Console::line and Console::write each pass the whole string_view through fromCp850(text, charset_) and stream the result. fromCp850 returns a converted string, so a megabyte-scale key line is duplicated in full before anything is written. CP850 converts byte by byte, which means the text can be split at any byte offset and still convert correctly. I can therefore add a private helper, put, that walks the text in fixed slices of 1 << 16 bytes and streams each converted slice. It needs a declaration in the class, and both line and write should call it. line then writes '\n' separately, and both keep their flush.

I choose this over a streaming converter because it leaves fromCp850 as it is. I also don't want to cap or truncate output, because the limits on output size are handled elsewhere, where pages are produced. Empty text writes nothing, and a text whose size is an exact multiple of the slice ends cleanly. A test should feed a line longer than 65536 bytes that contains non-ASCII CP850 bytes, including right at the slice boundary, and check that the output matches a whole-text conversion byte for byte.